Several test suites assume each test runs in a process of its own, so the shared connection registry and the view state's current node start out empty. When tests share a process, connections and the current node left over from earlier tests leak into later ones. Each test should start from an empty registry and no current node, whatever ran before it.

The shell and key-tree tests rely on a fresh process. Their comments say so: the shared registry and view state start empty. Once several tests run in one process, the process-wide DataStoreBO still holds the connections opened earlier, and SimpleDBStateManager's dbState and dbViewState still point at an old current node URL. A later test can then pick up stale tree nodes or page controllers. What I want is a single reset step in the shared state-test helpers that any fixture can call at the start of SetUp. It closes every registered connection through closeDataStoreByProfiles on dataStoreProfiles(), and it clears both current node URLs to an empty QString.

I am not going to reset the registry object itself. I rely on connection identifiers never being reused, so whatever a closed connection left behind cannot answer for a newer one. Closing is enough. The fixtures have to change as well. The key-tree fixture calls the reset after flushAll, and prepareLocalStore calls it before resetting the local store. Their comments should stop claiming process isolation. A useful test is to run two shell tests back to back in one process and check that the second sees no registered connection and no current node.